The source has drifted from the project's formatting style. Some calls and constant definitions wrap even though they fit on one line, and trailing comments are not aligned with their neighbours. Bring the code back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In own_module, the call to GetModuleHandleExA breaks the OR of GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT across two lines. Its continuation is aligned under the open parenthesis. With the column limit this project's formatter probably uses, the formatter would instead put the whole flag expression on one line after a break at the parenthesis, with the address and output arguments on the next. The icon-building code has the same drift. image_bytes wraps although it fits on one line, and the comments after the constants and the put16 calls in put_directory are not aligned into a column.

I am only re-running the formatter's layout, not restructuring anything. The flags, the address of own_module passed as the lookup address, the returned module and every constant's value stay exactly as they are. No test is needed beyond checking that the build is unchanged and a formatter check reports no differences.